The folder listing and the folder check still query file metadata straight from the system, so tests cannot make those queries fail, hang or return chosen results. Other code is moving to a common route for these queries. These calls should use it too, so tests can drive the listing's file and link decisions through it. With no fault injected, behaviour should stay exactly as it is.

`IsFolder` calls `stat` directly. `QXListFolder` calls `fstatat` twice. The first call runs when the directory entry's kind is `DT_UNKNOWN`, without following links. The second runs when no stat was taken yet or the entry is a link, and it follows the link only for `DT_LNK`. Because these go straight to libc, a test cannot make one entry's lookup fail, or stand in for a slow mount. The project already has a `plat::seam` layer, and `Hangs` is one part of it. So I route these calls through `plat::seam::Stat` and `plat::seam::FstatAt`, matching what the prefetcher, volume query, zone-file deletion and walk code are getting. Wrapping the whole listing behind a mock filesystem would be more invasive than one seam per syscall.

The arguments and flags stay exactly as they are, including the conditional `kind == DT_LNK ? 0 : AT_SYMLINK_NOFOLLOW`, so the pass-through path behaves identically. I still need to check that this file includes `platform/seam.h`. Tests should pin down that a failed first or second lookup drops the entry from the listing. A link whose target is not a regular file, or whose target lookup fails, must stay unlisted. `IsFolder` must return false when the lookup fails.